An import's batch transaction currently changes how the whole database connection uses its page cache. It enlarges the cache, turns spilling off for the batch, and then has to put both settings back afterwards. This makes an ordinary write transaction depend on connection-wide settings. Memory use also follows batch size instead of staying within the usual limit. Imports should use a plain transaction like every other writer, with no separate mode, and leave the connection's cache settings as they were.

Today the `StoreTransaction` constructor takes a `Writes` argument. For `Writes::Batch`, and only when the database is not already in a transaction and the connection is not in bulk mode, it reads `PRAGMA cache_size`, sets it to -65536, and turns `cache_spill` off. `restoreCache` then has to run on every exit path: a failed begin, `commit` and `rollback`. It puts back the saved size and turns spilling back on. The aim was to keep an import's pages in memory until commit, so other programs could keep reading. The cost is that a transaction object changes connection-wide state. With spilling off, the cache probably grows past the nominal size when a batch is larger than expected, and any path that misses `restoreCache` leaves the connection altered.

I am removing the mode entirely instead of tuning the size or adding more guards. Other code depends on these settings being left alone, and a single transaction path is simpler to reason about. The constructor goes back to taking a table and `waitMs`, and it opens a `SqliteTransaction` on `m_conn->db()` directly. The `m_cacheRaised` and `m_savedCacheSize` members, the enum, the header comment describing Batch, and `restoreCache` all go. `runImport` now builds its per-batch transaction with only `job.waitMs`. Other callers that pass `Writes::Few` explicitly still need a check, because they will no longer compile.

A test should pin down three things. `PRAGMA cache_size` and `cache_spill` are the same after an import batch commits as before it began, and the same after a rollback or a failed begin. The import still commits its batches and reports an error when the transaction cannot begin.